When the editor offers to restore unsaved work after a crash, two separate pieces of the main window decide whether the map and the script come back under their names. One builds the question and the other does the restore, and each repeats the checks against the files on disk. The rule is "keep the name only while the file on disk is still the one the edits started from". It should be decided once, next to the snapshot decoding, and both the question and the restore should follow that one decision. That way they cannot drift apart, and the rule can be tested without a window.

Today `offerRecovery` passes `recovery_->offer` two callbacks, `describeSnapshot` and `restoreSnapshot`, and each decodes the offer's record on its own. Small helpers in an anonymous namespace in the window file, `baseKept`, `baseNamed`, `mapChangedOnDisk` and `scriptChangedOnDisk`, do the real work. `describeSnapshot` uses them to add the "changed on disk" paragraphs to the question. `restoreSnapshot` uses them again to pick the name. It then looks up the base a second time through `baseNamed`, sets `mapBase_` and `scriptBase_`, and marks things modified when the name was dropped, either through `name != snapshot.mapName` or through `unnamed`. That is the same decision expressed three different ways in one function. It is easy to change the wording in one place and the behaviour in another.

The fix is to compute everything once, in the recovery module next to `decodeSnapshot`. A plain struct carries the decoded snapshot, the name the map and script are restored under (empty meaning untitled), a changed flag for each, and the optional base that comes with each name. One function fills it from an offer, and a second function turns it into the question text. The window's `restoreSnapshot` then only applies the plan: it reads `plan.mapName`, `plan.mapBase`, `plan.scriptName` and `plan.scriptBase`, and ORs the changed flags into modified. The lookup also collapses. A single helper returns the base as an optional only when it is recorded and not flagged in `basesChanged`. This merges `baseKept` and `baseNamed`, so "kept" and "has a base" can no longer disagree.

Another option is to keep the logic in `MainWindow` and just share a private helper. I am not doing that, because the rule does not depend on the window. Pulling it out lets it be tested without Qt widgets, although the question text still needs `QString`, so the header picks up that include along with `<optional>`. The restore callback still calls the planning function again rather than capturing the plan from the question. That is because `offer` takes two independent callbacks. Both plans come from the same offer, including its `basesChanged`, so the second call gives the same result and cannot fail after the first succeeded.

The edge cases need care. An untitled map, with an empty `mapName`, never counts as changed and gets no base. An empty script name behaves the same way. Before, `restoreSnapshot` still looked up a base under `mapBaseName` or `scriptSourceBaseName` of an empty name, and I expect that never matched anything, but the new version makes this explicit. A named file whose base is missing from the record, or whose index lies past the end of `basesChanged`, counts as changed, exactly as `baseKept` treated it. When a map is not present, `hasMap` is false and the map fields stay empty.

Elsewhere, the window header replaces the two declarations with `restoreSnapshot(const RestorePlan&)` and forward-declares the struct. The question callback in `offerRecovery` no longer needs `this`. The title, `mapOpened` and the failure report all switch to using the plan's name, and `setMapModified` switches to the plan's changed flag.

Tests should cover the planning function directly. A kept base should give the original names and bases with no changed flags. A base flagged as changed, a base absent from the record, and a `basesChanged` vector shorter than the bases list should each give an empty name, no base and the changed flag, for the map and for the script separately. Untitled maps and unnamed scripts should stay unflagged. A record that fails to decode should return the failure. The question text should include each "changed on disk" paragraph exactly when its flag is set.